When choosing its temp folder, the stub probes names like MVSE1.tmp in a base folder that any user can write to. If such a name is already a link to a file elsewhere, the probe empties that file, or creates it. Any existing name should count as taken and be left alone.

Today choose_temp_folder tries _lopen on each probe name with OF_READWRITE | OF_SHARE_EXCLUSIVE. If that succeeds, it treats the name as taken. If it fails, it calls _lcreat, which creates or truncates. The exclusive open also fails when the name exists but something else holds the file open with sharing, or when the name is a link whose target is missing. In both cases _lcreat then goes through the link: it empties the shared file or creates the missing target. Adding more pre-checks would still leave a gap between the check and the create. So I'll use a single CreateFileA with CREATE_NEW and no sharing. It succeeds only when nothing at all exists under the name, and any failure just moves on to the next number.

A test should plant MVSE1.tmp as a link in two cases: to a file held open with full sharing, and to a file that does not exist. It should then check that the first target still reads "precious", that the second was never created, and that MVSE2.tmp is the name chosen. That needs a link helper in the test harness.